The weighted percentile walk has two copies that must agree. One sits in the weighted branch of zkesqnt_arrays, and the other is in the test-side weighted_quantile. Each copy walks the cumulative weight to W p, decides whether it lands exactly on a step, and scans forward for the next value that carries weight. Each also has its own inline "does this value carry weight" check. The copies can drift apart, and a test that checks one against the other only means something while they stay identical. The percentile logic and the weight check should each live in one place, shared by both callers, with results unchanged.

In zkesqnt_arrays, a local lambda `weighs` asks kes_view_weight_parts for value i's mantissa and treats wm > 0 as carrying weight. The code uses it in three places: the midpoint helper on_step, the p == 0 case, and the backward scan for p == 1. For interior percentiles it forms a kes_wcum lazily and calls next() while side(at) < 0 and another value remains. It then takes x[c] unless c is not the last value and side is exactly 0, in which case on_step gives the midpoint with the next weighted value. weighted_quantile in the test code repeats that walk step for step and has its own inline copy of the weight check. Two copies of the rule about when a value lands on a step will drift apart sooner or later.

I plan to move the weight check into a free function kes_view_weighs next to kes_view_weights, and to give kes_wcum a method percentile(r, &lo, &hi). The method does the same walk. It returns true with hi set to the next weighted value when the value lands exactly on W p and such a value exists. Otherwise it returns false with hi equal to lo. That covers the case where the step has no weighted value after it, which on_step handled by falling back to x[c]. The method leaves the choice of midpoint to the caller. The library uses std::midpoint to avoid overflow, and the test builds an interp with 0.5, so returning indices serves both. The p == 0 and p == 1 end cases stay in zkesqnt_arrays, and on_step stays there for p == 0. Both switch to kes_view_weighs.

The walk must keep its rule that requests arrive in nondecreasing p, since cum is shared across percentiles. Tests should pin down several cases: a percentile exactly on a step followed by zero-weight values and then a weighted one, a step with only zero-weight values after it, a percentile that lands on the last value, and agreement between zkesqnt and weighted_quantile across several p.